File names in shared storage trees are turned into text lossily today: every byte sequence that is not valid UTF-8 becomes U+FFFD. Two different files can then show up under the same name, and a name read from a listing cannot be sent back in a request to reach the file it came from. Every name needs its own text, and that text must lead back to the exact original bytes. Names that are already valid UTF-8 should look the same as they do now.

Right now the only conversion is `text_of`, which calls `util::from_utf8_lossy`. Valid UTF-8 passes through, and each invalid sequence becomes U+FFFD. That is fine for display. It loses information for names, though: "caf\xe9" and "caf\xe8" come out as the same string, and no request text can name either one. I want a mapping that is one-to-one and has an inverse. That means `name_text` for listings and `name_bytes` for incoming requests.

My plan is to escape each byte that is not part of valid UTF-8 as the private-use character U+EF00 plus that byte. Such bytes are always 0x80 or higher, because ASCII is always valid, so they land in U+EF80 to U+EFFF. For the mapping to stay one-to-one, a real character already in that range also has to be escaped. I write each of its three bytes as its own escape. `name_bytes` can then treat every character in the range as one raw byte and copy everything else through unchanged. This keeps valid names readable, unlike percent-encoding or hex. It also adds no sentinel prefix that users would see.

The decoding details:
- Both functions return ASCII input unchanged as a fast path.
- I walk the bytes with ICU's `U8_NEXT`. A negative code point marks an ill-formed stretch, and I escape every byte it covers.
- Encoded surrogates and truncated sequences must therefore turn into escapes.
- U+EF7F sits just outside the range and must stay as it is.
- Lengths are held to `INT32_MAX` because of ICU's index type.

Tests should check exact outputs for these cases, including a real U+EF80 becoming three escapes. They should also check that `name_bytes(name_text(x))` equals `x` for each case. The places that list tree entries and resolve requested names probably still call `text_of` and will need a look so they switch to the new pair.